Every frame the importer reads mallocs a buffer for the sample bytes and frees it again. The LZF decoder does the same for its block data. During playback this happens on every frame. The memory should stay with the open movie and be reused from one request to the next. It should grow only when a larger frame needs it, and it should be given back when the movie closes.

Today ReadFrameIntoRows mallocs `size` bytes, freads the sample into it, and calls DecodeFramePayloadInto. It then frees the buffer on every path. Inside the decoder, an LZF payload gets its own allocation for the decompressed blocks, so a compressed frame costs two allocations per request. The natural owner of lasting memory is the open movie. I'll give QuicktimeFile two keo::ByteBuffer members, one for the sample bytes and one for decode scratch, and release both in MovFile::close before the struct is deleted. MovFile gets an accessor that hands out pointers to them and returns false when no file is open. The header includes base/ByteBuffer.h for this.

DecodeFramePayloadInto takes an optional scratch argument that defaults to null. Existing callers keep the per-call allocation, and the importer passes the movie's buffer.

A test should decode several frames of different sizes through one scratch. The pictures must match the allocating decode, and the capacity should rise only for a larger frame. A frame whose stream is cut short must still leave the destination untouched.